The same document exported to PNG does not always give the same file. A batch run over many rows, a batch run of just one row, and a plain export of that row can produce different bytes for a large PNG, because the result depends on how many threads compressed it. Output should be identical byte for byte however many threads are used, so reruns and comparisons are reliable.

Today `PiecesFor` picks the number of zlib pieces from the thread count. One thread gives one piece. More threads give a few pieces per thread, each of at least 64 KiB of rows, capped at three per thread and at the picture's height. `Encode` then compresses those pieces side by side. The seams change the deflate stream, so the bytes follow the thread count. A plain export uses every core through `EncodePngForExport`. A batch row probably compresses on fewer threads, maybe one. So a large picture comes out as different files from each path, even though all of them decode to the same pixels.

The fix is to make the piece count depend only on the picture (its size and whether alpha is kept) and to let threads only decide who compresses which piece. `Encode` takes the count and the thread count separately. A one-piece encoder stays for comparison against libpng, and the export always goes through the pieced path. The existing unit test should then require equal bytes for 1, 2, 3 and 8 threads. Its size bound should count seams, not threads. The benchmark gains a case with pieces on one thread. The batch test should pin the real paths: a 600×200 canvas written by `--jobs 2`, by `--rows 2` and by `export`, all byte-equal for the same row. It should also check that the exported file holds more than 1000 bytes.